OBJ export spends too long writing out its index text and numbering texture points one after another. The output should come out faster, and the texture-point numbering should be able to run in two halves at once. The file bytes must stay exactly the same.

Today appendIndex writes each int64_t through std::to_chars, bounded at 20 characters. Other writers are moving to a shared digit writer in core/digit_text.h, so I route appendIndex through appendDecimal too. That keeps one fast decimal path. Two things still need a look. First, whether appendDecimal handles every int64_t, including negatives, since OBJ can carry relative indices. Second, whether it ever stores past the room callers size for the 20-character bound.

For the texture points, I declare a second objSections taking a face index, secondHalfFrom, next to the existing one. The numbering for faces from that index on is worked out alongside the first half, not after it. Passing the face count means the second half is empty, so it should match the single-pass output. The one-argument form stays for existing callers. The main risk is the point numbers where the halves meet: the second half has to start numbering exactly where the first half ends. Tests should check that the output is byte-identical to the one-pass sections for split points at 0, at the face count, and at every face in between on a small model. They should also compare appendIndex against std::to_chars across the extremes of int64_t.